Two problems in iTunes backup import. First, pressing Enter in the passcode field of the backup password dialog seems to run the password check twice, so the user gets duplicate message boxes for an empty or wrong password. Each Enter should produce exactly one response. Second, a backup that holds both WhatsApp and WhatsApp Business has to ask the user which app to load first. The chosen app should then reach the save step with its own proposed name, and cancelling that question should end the import without saving anything.

The dialog tests already cover clicking through the passcode dialog, and the import tests cover a backup with one WhatsApp app. Nothing covers pressing Enter inside the passcode field. That is where a default button and the line edit's own return handling can both fire, which would probably explain the doubled check. Nothing covers a backup that holds both apps either. With the Business app now supported, `loadChosenBackup` can no longer quietly pick one, so I want a test for each behaviour.

Both import tests point TMPDIR into the test's temporary folder, because the import keeps its private copies there. The existing `ChosenBackupReachesTheSaveStepUnderItsName` saves the old value and restores it by hand as its last statement. Any `ASSERT_*` that fails earlier returns before that restore, and the redirected TMPDIR then leaks into the tests that follow. I would need the same setup in a second test, so I'll move it into a small RAII guard. Its constructor sets TMPDIR and creates the folder, and its destructor puts the old value back. Both tests construct it right after the `QTemporaryDir`, so it is destroyed first and the restore happens before the folder disappears.

For the Enter test, the dialog has to be really shown. I call `qWaitForWindowExposed` and give `txtPasscode` focus, so that `QTest::keyClick` with Return travels the same path a user's key press does. I run it twice, once with an empty field and once with "wrong", each time under a fresh `BoxCloser`. After a short wait I check that exactly one box was recorded, and I include the collected texts in the failure message so a double check shows both. The backup uses "right one" as its password, so neither entry should close the dialog, and every iteration exercises the rejection path.

For the two-app test, I build one backup with a Modern sample of 10 chats for WhatsApp and a Today sample of 0 chats for Business. The latter goes through `addWhatsApp` with the Business app option. The two samples should give different `expectedCount` values, so the count seen at the save step tells me which database was loaded, independently of the proposed name. `BoxCloser` won't do here, because I need to press a specific button. Instead, a timer polls `activeModalWidget` for a visible `QMessageBox` and records its text. It then clicks a push button found by object name, "app_business" or "app_whatsapp", or the standard Cancel button. Object names make the test independent of button wording and order. The product code therefore has to set them on the question's buttons.

The assertions for each answer: exactly one question is asked, and it contains "Which one". Picking Business proposes "Anna's iPhone_Business_Backup" with the Business count. Picking WhatsApp proposes "Anna's iPhone_Backup" with the WhatsApp count. Cancel returns false and never reaches the save callback. I reopen the manifest on every iteration so no state carries over from one answer to the next. `SCOPED_TRACE` labels each iteration by its answer.

All of this depends on the rest of the work: the backup builder accepting an app option and a device identity, `WhatsAppApp::business()`, detection of which apps a backup holds, and the question itself in `loadChosenBackup`. The lower-level loader and CLI tests probably cover the non-interactive cases, such as Business only and encrypted backups. This file only needs to pin down the dialog behaviour and the choice offered in the window.